When a design file contains keys the program does not know, such as a misspelled "topradius" or "paper.margn", the user gets no clear word that those values are being ignored. The design should still open with the values the program does know. One message should name each unknown key together with the known key nearest to it, so that a typo is easy to spot and fix. Separately, a design with alpha 90 should be refused by the calculation and answered with the same message that "&Berechnen" gives.

Texts for unknown keys are now available to the window: a title, a message that names the file as opened and lists each key as "„x“, gemeint ist vielleicht „y“", and a per-key warning for the command line. What the window still lacks is a test that pins its behaviour down. I write a design that has "topradius" at the top level and a "paper" group holding "margn" alongside the valid "margin". Opening it must succeed. The boxes must show the known values "41", "150", "550", "80" and "8", and the title must read as for any opened design. Follow-on actions must stay enabled, because unknown keys are a warning and not a refusal.

The "DesignFileBox" catcher must receive exactly one text. It joins the lines with newlines and names nested keys by dotted path. The expected order is "paper.margn" before "topradius", so the list is probably sorted by path and not kept in file order; I expect it exactly as written. "margin" itself produces no line, which shows that known keys inside a group are not flagged. I also add alpha 90 as a row to the refused-design test, since the calculation rejects that value too and the window should give the same message as "&Berechnen" gives, without enabling anything that follows. The command-line tests cover the printed warning separately.